Heap::current() is called on every bus access the program makes, but today each call is an out-of-line function call into the heap's source file. That is a measurable cost on a hot path. The lookup of the current heap should cost no more than reading a variable, with unchanged behaviour.

Right now the current heap is a file-local pointer, currentHeap, in an anonymous namespace in the heap's source file. Heap::current() and makeCurrent() are defined there too, so callers in other translation units cannot inline them. Every bus access pays for a real call just to read one pointer. The header comment already names bus accesses as host work done on the program's stack, so this path matters.

I'll move the pointer into the class as a static inline member, current_, initialised to nullptr, and define current() and makeCurrent() in the header. The header then doesn't depend on a global defined elsewhere, and any translation unit can inline the read. The destructor's check, which clears the pointer only when this heap is current, keeps working on current_. The anonymous-namespace pointer and the out-of-line definitions go away. Tests should confirm that current() is nullptr before any makeCurrent, returns the heap after makeCurrent, and returns nullptr again once that heap is destroyed. They should also check that destroying a non-current heap leaves another heap current.